The icon size check still opens its file with a bare fopen and writes its own "cannot open the file" message from errno. Other content readers are moving to one shared way of opening files. The icon check should open and refuse files the same way and report the same problem text.

Today CheckIconImageSizes calls std::fopen on path.string() in "rb" mode and hands the FILE* to FilePtr. On failure it writes "cannot open the file: " plus strerror(errno). Whatever fopen accepts at that name gets read as an icon header, with no checks beyond that. The PNG loader's OpenImage, the SDL decoder, the sound file and the journal reader are all switching to ReadableFile. If the icon check keeps its own fopen, it is the one reader that opens files differently and words its errors differently.

So I build a ReadableFile from the path, take ownership of its stream with ReleaseAsStream into the existing FilePtr, and on a null stream return false with readable.Problem() as the error. I could add a status check in front of fopen instead, but the check and the open could then disagree, and the wording would drift again. The header read and the size logic stay as they are, and <cerrno> is no longer needed. I still need to confirm that Problem() is always non-empty whenever ReleaseAsStream returns null. Tests should cover a missing file, a folder and a symbolic link at the path: each should return false with the shared problem text. A valid icon should still pass the size limits.